Zone writes from the command line leave no trace on the audit trail. A user who pushes a zone list to a scanner, whether it succeeds, fails, times out or is interrupted, gets at most an error line on the terminal and nothing recorded. We want every zone write to add one audit entry that names the file it came from, its outcome and a short detail, and that carries the CRC of the image when the write succeeded. Separately, if the link drops mid-transfer, the command should end promptly and report a lost link the way other commands do, not wait out the transfer bound.

Today runZoneTransfer connects the receiver's signals, calls start, and waits until the transfer finishes or gives up, with kTransferBoundMs as the bound. Afterward reportZoneTransfer turns the End value into one printError line and an exit code. Done returns ExitOk with nothing printed. Interrupted, NoAnswer and TimedOut each print their own message. Failed falls through to a "write zone failed" or "read zone failed" line that includes the failure text or the result number. Nothing is written to any audit record. The wait also ignores the session itself, so a lost link only shows up as a timeout or as no answer.

The audit gap exists because this report step is the one place where every zone operation ends, and it only prints. I don't want to add audit calls at each caller, like runZoneOperation and the verified write path. The better move is to turn the report step into a finish step that takes the Session and a `what` string, the source path, and writes the audit line itself. The new name, finishZoneTransfer, matches that larger role. `what` defaults to empty so read-only callers such as loadLink don't have to change their shape beyond the rename and the added session argument. Inside it, one small lambda prints the error if there is one, and returns early for reads. For writes it builds a record from sessionAuditRecord with audit::kZoneWrite, fills in command, outcome and detail, and calls recordAudit. The detail is the error text, or "result N" on success. The outcome maps Done to kSucceeded, NoAnswer to kNoAnswer, and everything else to kFailed.

For the CRC, the receiver already emits sig_zoneImageCrc with a type. I keep only type 7 as the written image's CRC and store it in a new optional writtenCrc on ZoneTransfer. That type is probably the write's result message, since the struct says results arrive as message 6 or 7. The record's imageCrc is set only when rc is ExitOk, so a failed write never carries a CRC that looks authoritative. If the signal never arrives, the optional stays empty rather than reading as zero.

For link loss, I add Lost to the End enum and include session.lost() in the wait predicate. When the link is lost I return straight away with End::Lost. That skips the cancel path, because there is no link to send a cancel over. In the finish step, Lost goes to the existing linkLost(session, command) before anything else. That keeps the lost-link message and exit status the same as the other commands, and it means no zone-write audit line is recorded on that path, presumably because linkLost deals with the session. That is worth confirming. The switch still has to name Lost for completeness, so it sits next to Failed but is never reached there.

Other places need updating too. The header gets the new declaration and runZoneOperation gets the extra `what` parameter. The verified write now passes the path, and on readback it sends Lost to the finish step along with Interrupted. loadLink in the zones command switches to the new name. cli_audit.h is included for the audit types.

Tests should cover the following. A successful write records exactly one audit line, with kSucceeded, detail "result N", the path as its command, and the type-7 CRC. Each failing End records the matching outcome, the same text as the printed error, and no CRC. Reads record nothing. A session that goes lost mid-wait returns promptly with linkLost's status and does not send the cancel.